When a monitor's record can only be partly read (say, its POP password read fails), the property sheet opens with the values that were read, but the tabs do not behave as they do after a full load. Applying from another tab then does not write back what the pages show. A partial load should still show every page's fields and keep the user on their tab, so that Apply saves exactly what the user sees.

Right now `loadMonitor` keeps the result of `m_type->LoadFromRecord(record)`. It runs the activation pass only when that result is true. That pass calls `SetActivePage` on every index from the last to the first, then returns to the previously `focused` tab, clamped with `std::min` to the last page index. When a read fails, the pages are still added and marked unmodified, but none of them is activated. Probably their fields never reach the controls. A later save from tab 0 would then write back what the controls hold, not the server and account that were read. The `loaded` guard is the cause: the data on the type page is fine, and only the tabs are skipped.

The fix is to drop the guard and always run the activation pass and the focus restore. I discard the load result with `(void)` and reword the comment to say that the pages show what was read. I considered stopping the load or hiding the pages on failure, but that would lose values the user can see and fix. `loadMonitor` still returns true. A test should fail the get of `MonitorExt_PopPass` and check that the POP3 page shows the server and account. It should then save from page 0 and confirm the account is written as "ann" and the password as empty.